When a plugin's factory or its InitGL runs out of memory and throws, the exception escapes the dispatcher's plugMain entry point into the host application. The host calls through a C interface and cannot handle a C++ exception, so it most likely crashes. A throw at these points should count as an ordinary failure. Lazy lookups should return each code's usual failure value, and instantiation should fail cleanly with nothing leaked. Tests should cover this so a plugin that hits a memory shortage cannot bring the host down.

The dispatch tests cover two ways a factory can go wrong. The factory can return null with FF_FAIL, or it can return FF_FAIL while still leaving a Recorder behind, and the dispatcher must destroy that Recorder. The lazy path is only tested with the factory returning null. That path builds an object on demand to answer FF_GET_NUM_PARAMETERS, FF_GET_PLUGIN_CAPS and FF_GET_PARAMETER_NAME. Nothing tests a factory or an InitGL that throws. A real plugin can hit std::bad_alloc at either point, and if the exception reaches the host through plugMain the process probably terminates.

What I want is for plugMain to catch these exceptions at the boundary and turn them into whatever failure value the code being dispatched normally returns. That is FF_FAIL for the numeric codes and 0 for the name lookup. Making plugin authors promise never to throw is not something the dispatcher can enforce. Catching is the only guarantee the dispatcher can give, so the tests should pin that behaviour down, and the dispatcher itself may need a look to make sure it actually catches.

To test this I am adding a fourth factory mode, kThrows. In that mode MakeRecorder records "factory" and then throws std::bad_alloc before it allocates anything. I am also adding a global switch that makes Recorder::InitGL throw right after it records its call. The switch needs resetting in the fixture's SetUp next to g_factory, otherwise it leaks into later tests. The file also needs to include <new> for std::bad_alloc.

The lazy-path assertions become a loop over kFails and kThrows. The dispatcher probably keeps some prototype or cached state between calls, so each iteration starts with FF_DEINITIALISE. That way the second factory mode really reaches the factory and does not hit anything left over from the first. The instantiation loop gains kThrows as well. The expected call sequence changes from "destroy only when the mode is not kFails" to "destroy only when the mode is kFailsLeavingOne". A throwing factory never produces an object, so the only call recorded should be "factory". Destroying anything in that case would be a bug.

The InitGL case matters most for cleanup. At that point the instance exists, its parameters have already been set, and InitGL has started. If InitGL throws, the instantiation should fail exactly as it does when InitGL answers FF_FAIL, and the test's expectation mirrors that. The expected sequence is factory, SetParamFloat 0 0.250000, SetParamText 1 '', InitGL, ReleaseGL, destroy, and Instantiate should return nullptr. This checks that the exception does not skip the release and the destruction, so the object does not leak and no half-initialised instance is handed back to the host.

The test should therefore assert three things. First, the lazy codes return their normal failure values for both kinds of factory failure. Second, Instantiate returns null in every failure mode, and destroy is called exactly once, and only when an object exists. Third, a throwing InitGL still leads to ReleaseGL and then destroy, in that order. The comment on FailingFactory should also say that it now covers throwing as well as failing.